Shaped fits (monotone or convex/concave) currently stop their default knots at a fixed 2000 segments. Beyond that the active-set search costs far more than the unconstrained fit, and the penalty is lost to rounding. We want shaped fits on long records to reach full knot resolution at a cost close to the unconstrained fit's, and to stay accurate. That means the fine solves need a good starting set of held bounds, carried over from a coarser fit.

The plan is to pick lambda and settle the bounds on a coarse basis, then solve at that lambda on finer and finer knots. Each level should start from the bounds held on the level before. Coordinates can build a Reduction from a held mask, but nothing maps a coarse mask onto a fine basis. So I am adding held_from. Each fine coordinate speaks for a place: the breakpoint of its S'' value for curvature coordinates, or, for slopes, the midpoint of the two Greville abscissae it is the slope of. I walk the coarse places in order and find the coarse places at or left of, and right of, each fine place. The fine bound counts as held only if both coarse neighbours are held. For curvature kinds, the anchor at index 1 is copied straight across. Unbounded coordinates stay zero. The result is only a starting set, and the fine iteration settles the rest.

Reduction also gains a straight mask, one entry per breakpoint, marking where S'' vanishes. It is left empty for slopes. The stacked solve probably needs it to drop penalty rows. Tests should check that the stacked solve and the bordered normal-equation solve agree on the held bounds, the curve, the edf and the rss, for every shape and across lambda.